The engine can only search by scanning its stores, and it has no HNSW graph option. Users want an HNSW-backed index that is built from the flat vectors, saved in the directory, survives reopen and crashes, and answers searches quickly. The long graph work must not hold the interpreter lock.

Today persist() only runs the Auto check, flushes the stores and commits the metadata. Nothing brings a graph up to date with the flat vectors, and nothing writes one to disk. I am adding new_hnsw together with the hnsw_index_ member, so persist also has to catch the graph up to every readable slot and save it before the metadata commit. The commit stays the last step, which keeps the crash ordering the header describes.

Inserting many vectors into the graph is slow, so persist takes an optional Unlocked callback that runs the catch-up with the interpreter lock released. When the callback is null, the catch-up runs inline, so existing callers keep working through the default argument. save_graph skips the write when the generation hasn't changed. The destructor calls commit_on_release and then resets hnsw_index_ before the stores, because the graph reads from the flat store. Tests should cover three things: a reopen after persist finds the graph, a crash before commit loses no committed vectors, and vectors that exist before new_hnsw end up in the graph at the next persist.